When a route point is selected, its distance label ("<km> km") is always drawn below and to the right of the point. If the point is near the right or bottom edge of the screen, the label runs off the screen and can't be read. The label should stay inside the visible part of the frame. Where its usual spot would leave the screen, it should flip to the other side of the point.

Right now `showRouteDist` projects the selected point and calls `drawTextAt` at a fixed offset of (at.x + 10, at.y + 10), without regard to where the screen ends. To fix it, the function needs to know the visible area, so I'm giving it a `ViewRect visible` parameter. The header comment has to change to say the label stays inside `visible`. The guidance overlay builds that rect from `r_.frame.screen` (left, top, left + width, top + height). The unit test passes `{}` when there's no painter, so only the distance is checked. I'll measure the label with `textRect(mapFont(), …)` at the default spot. If the box's right edge reaches `visible.right` or beyond, I put it at at.x − 10 − width. The bottom edge is handled the same way against `visible.bottom`. Each axis flips independently.

There's an edge case: flipping can push the label past the left or top edge. So I clamp it with `std::max` against `visible.left` and `visible.top`. I'm not doing a full clamp on both sides. Flipping keeps the label next to the point and off it, while clamping alone could push the text onto the marker. The test should cover two cases. With a roomy rect, the label lands at (210, 110). With a tight rect, it lands at (190 − width, 90 − height). The expected values should come from `textRect` so they don't depend on the font.